When the window is started with both a session recording and a CSV data file, and the second cannot be written, the first has already been replaced and its old contents are lost. A file that cannot be written should leave every requested file exactly as it was.

Today `SessionRecorder::Start` does everything at once. For a plain file it writes the header aside with `WriteFileAside`, moves it into place, and opens it for appending. For a pipe or device it opens with truncate and appends the header. Then it starts listening. `CsvRecorder::Start` has the same single step. So by the time the second recorder throws `WriteError`, the first file is already replaced. My plan is to split each recorder in two. `Begin(path)` prepares the file with its header without replacing anything, and it, like `Start()`, can throw `WriteError`. `Start()` puts the file in place, subscribes, and records the initial size. The startup code can then begin every file before starting any. The aside/in-place and pipe-versus-file logic belongs in one shared class, `LineFile`, used by both recorders, rather than duplicated. For a pipe or device nothing can really be held back, so how `LineFile` handles that case still needs a look.

`Stop` now takes its path from `ShownPath()` and calls `Close()` on the `LineFile`. Appends go through `file_.Append`. Both callers and the tests need updating. The `Recording` fixture calls `Begin` then `Start`. The refusal test expects `Begin` itself to throw with the reason. A new test should check that when one requested file cannot be written, an existing recording at the other path keeps its old contents.